When the device test dialog is shown again after being hidden, it can come up already active and never start the test run. The run starts only if an activation change happens. A reopened dialog should start its run reliably each time it becomes visible and active.

Right now changeEvent starts the run when an ActivationChange arrives, the window is active, and m_started is still false. It sets m_started and then calls StartTest on a zero-delay timer, so the window paints first. m_started marks that this showing's run has begun, and it is probably cleared on hide. When the dialog is shown again, the window system may make it active straight away without sending an ActivationChange. In that case nothing triggers the start and the dialog just sits there.

I'll move the checks into a private helper, StartOnActivation. It returns early if m_started is already set, or if the window isn't visible or isn't active. I'll call it from changeEvent on ActivationChange. I'll also call it from showEvent through a zero-delay timer, so activation has settled by the time it runs. A second trigger on the same showing is harmless because m_started guards against it. A test should pin down that re-showing an already-active dialog starts exactly one run, and that a hidden dialog starts none.